Several test sources no longer match the project's formatting rules. Some lines run past the configured width, trailing comments and initializer tables are aligned by hand, and one include list is out of order. Any contributor who runs the formatter over these tests gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The goal is for these test files to be exactly what the formatter produces, with no change at all to what any test checks or to the bytes and strings it builds.

In the grid widget tests, the `body` lambda returns one long chain of `pad(Kam(...), n)` calls whose first line is wider than the formatter allows. The span-row assignment to `f.rows[4]` is also too wide, and so are the two `PrintRow` calls that build rows like `"ABCD" + std::string(1, '\0') + "\x01" "bcd "`. Other test files have similar drift. The demo-content checks carry trailing comments that are padded one column too far. The canvas cases table puts one case per line. Some `Bytes({...})` tables are wrapped by hand. The option-list map is not column-aligned. In the writer test, `writers/x6_writer.h` is included ahead of the `tests/support` headers. None of this is a bug. It is just not the formatter's output.

I will apply the formatter's own output and not hand-tune the results. If I wrapped things by hand they would drift again on the next formatter run. I could also wrap the odd spots in format-off markers, but that would hide exactly the layout we want to stay consistent. The formatter packs short brace initializers into aligned columns, for example the canvas `cases` table and the header-flags `cases` in the writer test. That reads a little differently, but it is still the tool's layout, so I accept it.

The one real hazard is adjacent string literals. Pairs such as `"\x01" "Emphasised"`, `"\x01" "bcd "` and `"P\xF8\xED" "bram"` are split on purpose. A hex escape swallows every hex digit that follows it, and 'E', 'b', 'c' and 'd' are all hex digits. Merging either pair into one literal would silently change the byte that gets produced. The formatter puts each literal of such a pair on its own line. That keeps them separate tokens, and the compiler concatenates them after the escapes are resolved, so the result is identical. I need to make sure no cleanup step "tidies" these pieces back into one literal. The same care applies to the reflowed `Bytes({...})` arrays: only line breaks and padding may change, never the sequence of values. The include reorder is safe as long as `x6_writer.h` does not depend on anything it used to receive from the headers that now come before it. That probably holds, but I still want to confirm it.

No new test is needed. The existing tests are the check. They must compile, and every expectation must stay the same. Examples are `NextRow()` returning 9, `y` going to 121 and then 142, and the header-flag cases. If anything changes, a literal or a table has been altered, not just reformatted.